The CLI command that prints a team plan reads its named field runs through the raw codec pass, so ordinary tool code reaches record fields by number. This defeats the project's field-naming check and the effort to keep raw numeric access inside the file layer. The same output is wanted, with each run's ints produced without naming the pass.

Right now, for each entry in kNamedFields, Run loops k from 0 to run.count and prints plan.raw(run.first + k, RecordCodec::kPass). That is why this file includes files/record_codec.h. The project is moving to a rule, which the check_fields script enforces, that code outside the file layer never reaches a field by number or holds the codec pass. This command breaks that rule. A sibling command that diffs plans is moving to a PlanIntChanges helper from files/record_runs.h. For symmetry I'll use PlanInts(plan, run.first, run.count), which returns a std::vector<int32_t>, and print its items.

That means dropping the record_codec.h include and adding record_runs.h, plus <vector> and <cstdint> for the returned type. The output format has to stay the same: a tab before the first int, spaces between the rest, and the PrimaryOffense and PrimaryDefense suffixes unchanged. I should check that PlanInts returns exactly run.count items and rejects a run that goes past the record rather than reading the next field. A test should run this command and compare its output with the old output for a known plan. The check_fields script should also pass over this file.